Scrolled windows currently have no way to keep their contents inside their own box, so anything scrolled out of view is drawn over the surrounding page. The window needs a clip rectangle that limits drawing to a region. It must be settable and removable without disturbing the viewport stack or the 2D view.

Right now Window only knows viewports. pushViewport and pushViewport2D clip a rectangle to the window and apply it, and popViewport2D reapplies the viewport and restores the 2D view. Using a viewport to limit a scrolled window's drawing would move the origin and change the 2D view, and that is wrong for content that only needs trimming. So I want a separate clip kept alongside the viewports. setClip flushes the canvas first, so drawing already queued isn't cut by the new rectangle. It rounds each edge to the nearest whole pixel and clamps it to the window. The right edge is clamped between left and the width, and the top between bottom and the height. That way a rectangle lying wholly outside collapses to zero size at the border instead of going negative. The result is stored in m_clip and m_clipping is set. clearClip flushes and drops the flag.

Applying the clip to the device stays a virtual applyClip, empty in the base class. DirectXWindow overrides it to set or remove the scissor, flipping y because the device measures from the top. A test should check several cases. Fractional edges should round, for example 19.6 to 20. A clip hanging past the left or top edge should be trimmed. A clip fully outside should become empty at the corner. After each case it should check the stored rectangle and the last scissor call, then check that clearClip turns the scissor off and that no setViewport call was made.